In the link-routing tests, the list of trusted maker hosts sits in a small factory function in an anonymous namespace. The data-driven routing test is its only caller, so readers have to jump around the file to see which hosts count. The host list should sit where it is used. Test behaviour must stay the same.

Right now the anonymous namespace defines a helper, maker(), that returns a TrustedHosts built from four hosts. The routing test calls it inline as the second argument to routeNavigation. Judging by the routing test, that call is the helper's only use, so the helper is indirection that hides the fixture from the test that depends on it. Other test files are being tidied the same way, with single-use helpers folded into their callers. I'll build a const TrustedHosts named maker inside the test body, with the same four hosts in the same order, and pass it to routeNavigation.

Keeping the name maker keeps the QCOMPARE line readable. It is a local, so nothing else is affected. I still need to check that makerHostsWithBuildAndEnvironmentAdditions and any other slot never called maker(), or they would stop compiling. The expected routes in the data rows stay as they are. The test should pass unchanged, which confirms that the host set is identical.